The main form class has grown too large. It holds help, page-link, search, outline, tree-view and edit-mode logic directly, along with their state: the edit mode field, the comment marker string and the page-link chooser. This file, which computes menu states, reaches into those members. The goal is for each command group to live in its own component behind a small host interface, so the form only wires them together. Menu states must still come out exactly as before, including sample availability in the help menu and whether the page-link chooser is open.

Today `ComputeMenuStates` builds a snapshot for each top menu, and for the help menu it calls the form's own `SampleAvailable()`. When the option menu is computed, it also rebuilds `Commenter_` from `EditMode_`, `SettingsVars.CommentType` and `SettingsVars.QMark` using `CommentMarker`. `MenuSnapshot` reads `EditMode_` directly and calls the form's `PageLinkChooser()`. These are all remains of the form owning the help, link and edit-mode features. The header is losing `EditMode_`, `Commenter_` and the bind methods in favour of `THelpCommands`, `TPageLinks`, `TEditModeSwitch` and related classes that the constructor creates. This file has to follow.

In this file I route sample availability through `HelpCommands_->SampleAvailable()` and the chooser check through `PageLinks_->PageLinkChooser()`. I also include their headers and drop the `CommentMarker.h` include. For the edit mode I call the public `EditMode()` accessor rather than reaching into the switch. That accessor is becoming out-of-line and probably forwards to `TEditModeSwitch`, which keeps a single source of truth. The `Commenter_` refresh here goes away completely, because the field no longer exists on the form. The comment marker will need to be computed by whichever component now consumes it, probably the edit-mode or edit-command code. That move is not in this file, so I still need to check it refreshes when the mode or the comment settings change and doesn't only cache a value at startup. Otherwise the old "rebuild when the option menu opens" behaviour is silently lost.

`HelpCommands_` and `PageLinks_` must exist before any menu state is computed. The constructor creates them before binding the dispatcher, but I should confirm no state computation runs earlier. Tests should pin down three things: the help menu's sample item enables only when the sample file exists, the page-link chooser flag tracks the open chooser, and the edit-mode-dependent items match the current mode after a switch.